When an ended tournament's own file cannot be written yet, the state file keeps carrying it. It is still marked running, all its places are decided, and its standings are not shown. Replaying the journal against such a state treats it as a live tournament, so the comparison fails or misleads. The replay should recognise a carried tournament whose places are all decided. It should end it as a restart would, with its standings, and compare it as ended, reporting differences against "the state file" rather than against a kept file.

Right now `ReplayJournal` only knows about ended tournaments through `kept`, the bytes of files kept beside the state file. For each one the journal started, it puts the name in `keptNames` as a bool, plays it again, and later compares it with the state's game, labelled "the kept file". A tournament the state file still holds because its file could not be written has `FRunning` set. Replay would then handle it as an ordinary running tournament, even though the journal has already played it through to its standings.

Before walking `kept`, I'll go over `state.FGames`. Any game that is `FRunning` with `PlacesDecided()` gets ended the way a restart ends one: `FRunning` cleared, `FWinner` set from `FinalWinner()`, and `ShowStandings()` called. Its name is then recorded. To let difference messages say where the ended copy came from, `keptNames` becomes a map from name to a source string, "the state file" or "the kept file". In the comparison loop I look the name up with `find` and pass that string to `Compare`, so the existing ended-comparison path is reused and no second branch is needed.

Only tournaments with every place decided are ended, so a genuinely running one stays untouched. Edge case: if a kept file of the same name is also present and the journal started it, the kept-file loop writes its label over "the state file". The header comment of `ReplayJournal` needs to describe the carried case. The test should build a state that carries the double knockout and keeps only the single one. The whole journal should then compare equal, a journal missing its first round should show differences, and two tournaments should be counted both times.